Device pages in the Razer Chroma and Screen Mirror tabs are built with no parent and only moved into the tab widget afterwards. Each one gets styled a second time under the tabs' style sheet, and combo boxes rebuild their popup lists. That work is wasted. Pages should be styled once, already in their final place.

Right now DeviceListScreenMirrorPage::createDevicePage builds a ScreenMirrorDevicePage with no parent. DeviceListPage::reloadList then hands it to the tab widget, which reparents it. Once it is reparented, Qt polishes it again under the tabs' style sheet, and combo boxes make their popup lists again. The fix is to build the page inside the tab widget's own page stack from the start. I'm adding a parent argument to the pure virtual createDevicePage in DeviceListPage. The base class supplies that parent through a helper that looks up the direct child QStackedWidget named "qt_tabwidget_stackedwidget". If that child can't be found, the helper returns null, and addTab reparents the page the same way it does today.

Other implementations of the virtual need the new signature too. DeviceListRazerPage is one, and its body and header change the same way. Both headers' override declarations must match. Anything else that overrides createDevicePage still needs a look. A test should check that a created page's parent is the stack before addTab runs, and that the page is not polished a second time.